When a USB serial adapter is plugged in but never becomes a port, the program only says "not present". That happens when the adapter has no driver, when no serial device appears, or when something has claimed it through usbfs. The user gets no hint why. Also, two identical adapters can share one /dev/serial/by-id name, and then the suggested lasting name is ambiguous. The program should list the adapters that are no port, with the reason for each. Where the by-id name is shared, it should offer the by-path name as the lasting name.

Today SerialDevices knows three things: the device list, the stable-names folder (/dev/serial/by-id for the system) and the consoles. lastingName returns empty when the path already sits in the stable folder. Otherwise it canonicalises the path and walks the folder's links for one that leads to the same node. It knows nothing about USB. So it cannot tell when a by-id link names two adapters at once, and it cannot say that an adapter exists but has no tty.

I'll give SerialDevices a fourth, injectable source, a UsbSurvey function taking a bool for whether usbfs holders are looked for. It defaults to empty so existing constructions and tests keep working, and system() passes the real usbAdapters. lastingName gains an optional pointer to adapters surveyed already, because surveyPorts looks once and shouldn't make every port re-scan. When neither source exists, the old link walk runs unchanged. When an adapter matches the path and has a non-empty lasting name (by-id, or by-path when by-id is shared), that name wins. A path already under /dev/serial/by-path is treated like one under the stable folder and gets empty. The no-arg survey in lastingName passes false to skip the process scan. The public usbAdapters defaults to true, and adaptersNotPorts filters through notPorts. Both return empty without a survey.

Callers change too. surveyPorts feeds the claimed usbfs nodes into findPortHolders and records by-id, by-path and shared state. The tooltips and the JSON report show the reasons. Tests should pin several things with a fake survey. Two adapters sharing a by-id name yield their by-path names. A by-path input gives empty. The surveyed pointer is used instead of calling m_usb. With no survey, the old link behaviour holds.